Turning the per-block masks of number ends into offsets is done by one generic scalar routine inside the reader, whatever the machine. That step should be a per-machine kernel like classify and convert. Then a processor with a byte compress can do it faster, and each kernel set's output can be tested against the same definition.

Today the reader's find_number_ends calls a local flatten block by block while it sweeps the masks. That flatten is simdjson's flatten_bits: it makes eight unconditional stores and then one store per bit beyond eight. It sits in an anonymous namespace and is scalar on every machine, while classify, convert and format already come from the Kernels table. I want flatten to be one more entry in that table, with a signature that takes a whole run of blocks (bits, blocks, base, offsets) and returns the count. The reader then only gathers each block's run_ends into an array and makes one call after the loop. That also keeps the per-block branching out of the kernel boundary.

The contract has to state the overwrite. The scalar version writes up to eight entries past the last one. A vector version that stores sixteen widened offsets at a time may write up to sixteen. So the header needs a shared slack constant, sized for the widest kernel, and ends_ probably needs room for it. A test should take random sparse, dense and edge blocks (0, a lone top bit, all ones). For each kernel set it should check the count and the order, and use a guard word to check that nothing is written beyond the slack.